Clearing an area does work in proportion to the area's width, not to the cells it actually removes. Clearing a few whole rows that hold only a handful of cells still sets up and walks a per-column count across every column, and repeated clears pay that cost each time. The cell and column counts must stay exactly as they are now. Separately, the cached shared-formula masters are thrown away by hand in several places. Forgetting one of those places gives stale answers, and the eager erasing is wasted work. Shared formulas must still read back correctly after rows move, bands shift, or groups become plain.

In `clear`, the code visits only the row elements inside the area and only their cells inside it, which is good. But before that loop it builds `goneInCol`, a vector of ints with one slot per column from `colFrom` to `colTo`. After the loop it walks every slot and calls `_colCells.add` for each one, zeros included. When the clear spans whole rows, the width is `maxCol + 1` regardless of how many cells go. So a clear of two sparse rows costs the full sheet width in allocation and in the final pass. That is the cost I want to remove.

My plan is a small helper, `ClearedColumns`, that starts by listing each gone cell's column in a plain vector. Once the list grows as long as the area's width, it switches to a tally over the width and folds the listed entries into it. Counting off then costs about the number of cells while they are few, and never more than the width once they are many. Always tallying is the current behaviour and the problem. Always listing could mean many more `_colCells.add` calls than columns when a tall area is cleared. Sorting and merging the list would also work, but it adds a log factor for nothing. The switch point bounds both cases. One edge is a zero width, when `colTo < colFrom`. I give that width 0, but even so the first `add` would switch to an empty tally, after which further adds keep listing. That is harmless only if no cell can fall in such an area, and the `lower_bound`/`upper_bound` on `colFirst`/`colLast` should guarantee that. The old code also sized the vector to zero for `wholeSheet`, and the new helper no longer special-cases it. I need to check that the whole-sheet path adds nothing to `gone`, because `countOff` runs after `_colCells.clear()` and anything listed there would leave negative counts.

The other part concerns `_sharedFormulaMasters`. `makeGroupsPlain` erases each group's entry, `unshareGroupsReordered` clears the whole map, and `unshareGroupsAcrossBand` erases per touched group. Each of these already calls `_groupPlaces.touch()` or sits next to code that does. I want the cache tied to that version the same way `_sharedGroups` is. A `sharedFormulaMasters()` accessor will drop the map when `_sharedFormulaMastersAt` is not current with `_groupPlaces`. Then `sharedFormulaText`, `moveSharedFormula` and `handOverSharedFormula` go through it, and the hand-written erasures can go.

`makeGroupsPlain` does not touch `_groupPlaces` by itself. There I rely on the entry being only a hint. `sharedFormulaText` already checks the remembered cell with `isMasterOf`, and a cell made plain fails that check. It then searches again and records `noMaster` if nothing is found. A stale `noMaster` for a plain group is correct as it is. In `unshareGroupsAcrossBand`, dropping the erasure lets the `follow` branch collect into one block that runs `followBand` for each touched group and then calls `follow`.

Other callers that write `_sharedFormulaMasters` directly probably need the same switch to the accessor. I should search for every use, or a write could land in a map that is about to be discarded, or be read without the version check.

For tests, I'd clear a few whole rows holding sparse cells and check per-column and per-row counts afterwards. I'd then clear a tall, narrow area holding more cells than columns, so the tally path runs, and compare counts against a recount. A single-column area should also be checked, since its width is 1 and it switches at once. For formulas, I'd read shared-formula text after inserting and deleting rows and columns through a group, after a sort that cuts groups and makes them plain, and after a master cell is cleared, so the hand-over is exercised and the next read still finds the right master.